The main window does not yet offer a runtime configuration window, a trace window or a simulation editor. Users want to set the runtime's trace and simulation options and see the resulting interface trace from inside the program. A simulation chosen in the configuration should load into the trace view, and switching tracing should show the trace.

Today main builds the window, the services, the runtime session, the execution part and the tables part, each as a stack object that is given the window and the services it needs. Nothing builds a runtime configuration component or a trace component. So the trace menu that KitBox keeps up to date has nothing behind it. I am making updateTraceMenu public, probably so the new parts can refresh it when the trace state changes. I am also adding clearPrintSource and an unload step list that can refuse a close, probably so the trace window can disable printing and ask about unsaved simulation edits before the settings are written.

I follow the existing pattern: I construct a KitBoxRuntimeConfig from the window and services, and a KitBoxTrace that also takes the catalogue. They sit after the tables part and before the dialogs get their parent. I connect them with signals and do not give the config object a pointer to the trace object, so neither knows about the other. On simulationSwitched the trace calls loadSimulation, and on traceSwitched it calls showTrace. Both objects live until main returns. A test should check that each signal reaches its slot and that an unload step returning false leaves the window open.